The plastic member check treats a section above class 2 as a failure. A class-3 I-profile, channel or hollow section gets "Nachweis nicht möglich" with the failure marker and the "not possible" answer. Yet class 3 only means there is no plastic resistance: the section can still be verified elastically, so it should not be reported as failed. Class 4 and web shear buckling must still refuse the check. In the same check, U_c/t is measured against the elastic limits, although the plastic resistances rest on class 2. It should be measured against the class-2 limits, so the utilisation matches the class the check actually needs.

Today `Plastic_Preconditions` returns an int that only says met or not. When forces are present it either reuses the class found during the c/t utilisation and judges it with `Judge_Required_Class`, or calls `Check_Required_Class`, which classifies and judges in one step. If the class passes, it then runs `Check_Shear_Buckling` for I-likes under shear. Any failure prints "Nachweis nicht möglich" with the failed marker, and `Run_Plastic_Check` returns `MEMBER_PLASTIC_NOT_POSSIBLE`. Class 3 and class 4 end the same way, even though only class 4 leaves nothing to verify.

To tell class 3 apart, I need the class number itself, not just a pass or fail flag. `Check_Required_Class` hides it. So I classify first: either take the cached `c->cls` when the forces still match, or call `Classify_Section_ct` with no output. Then I judge that class once with `Judge_Required_Class`, which still writes the class line to the list. I could instead widen `Check_Required_Class` to hand back the class, but splitting classification from judging keeps both paths alike and reuses the existing judge. The result becomes a three-way enum: met, class 3, failed. A class beyond 2 that equals 3 returns early, before the shear-buckling check and without the "Nachweis nicht möglich" heading. The caller maps that outcome to a new `MEMBER_PLASTIC_CLASS_3` answer and still passes back `c.U`.

There are some edge cases. Class 0 (no plate in compression, for example pure tension) is never judged and has no line. With no N or M present, `cls` stays 0, so shear buckling alone decides. Shear buckling is checked only when the class is not beyond the limit, as before. Class 4, such as the CHS 219.1 × 2 under −300 kN, goes to failed with the heading. Buckling failures also keep the heading.

For U_c/t, `Calc_Section_ct_Utilisation_Class` switches from `CHECK_METHOD_ELASTIC` to `CHECK_METHOD_ELASTIC_PLASTIC`, so d/t and c/t are set against the class-2 limits. Because the class stored in `c.cls` from that call is reused in the preconditions, it now comes from the same method. That is probably what keeps the cached path and the fresh path consistent. `c.classified` still stays false under fire.

Other places need work too. Whoever calls `Run_Plastic_Check` must handle the new answer by running the section's elastic check instead of reporting failure. That still needs a look, along with wherever the answer codes are defined. The class line that `Judge_Required_Class` writes for class 3 under this method should read as information, not a red failure: "Q-Klasse des Profils 3 > 2: keine plastische Beanspruchbarkeit". The total line should state the class and U_c/t without a mark. I have to check that function's output and change it if needed.

Tests should pin down the following. The 88.9 tube's U_ct becomes 17.78/70 = 0.25400, and the same value holds with precomputed section values. The CHS 139.8 × 2 stays checked, with U_c/t = 0.998571 governing. The CHS 219.1 × 3 and the welded RHS 170 × 100 × 4 give the class-3 answer, with U_c/t = 1.043333 for the tube. The CHS 219.1 × 2 at −300 kN is class 4 and not verifiable. A class-3 I or channel under the plastic method must contain neither the failed nor the not-ok marker, and its total line must show "Q-Klasse 3 > 2" with U_c/t = 1.080.